When the tray's timer panel opens, Orca announces it as "tarnwick frame", which is the same name as the main window. A screen reader user cannot tell from that whether they landed in the panel or in the app's main window. The panel should be heard under a name of its own, "tarnwick timer", followed by the control the keyboard is on. The test should expect that announcement.

The test ThePanelIsHeardAsAWindowThenItsFirstControl opens the panel from the tray item and waits for Orca to say a line that starts with "tarnwick frame." followed by the name of the focused control, taken from lastAnnouncedFocus(). So the test currently accepts the panel being announced with the main window's name. The comment above it records the earlier bug, where Orca read the control and then the main window, but it does not say the two windows must have different names. Because the names are the same, the assertion cannot tell the panel apart from the main window being re-announced. That is the ambiguity users hear.

The panel's window probably needs its accessible title set to "tarnwick timer" in the code that creates it. Orca would then say "tarnwick timer frame". I still need to find where the popover window's title is set. The test should expect "^tarnwick timer frame\. " followed by the escaped first control, and the comment should say the panel has its own name, distinct from "tarnwick".

The ring's accessible description is also being set to "Ready", and the ring is probably the first stop of an idle timer. That description may change what lastAnnouncedFocus() returns. Since the expected text is built from that value rather than hard-coded, the test should still hold. The later check, that "Open app" belongs only to the panel, stays as it is.